The comment in KeyVault::remove that explains why an exchange missing from the index counts as out of the store is hard to follow. It should state plainly why removing the file is enough when the store cannot confirm the removal, so readers do not misread the logic.

KeyVault::remove reads the index and sets store_has_latest when the exchange is listed there. It then treats the exchange as out of the store if secrets_.remove succeeds or if the name is not listed. The first half of the comment covers the listed case well: a store that is not running or is locked may still hold its last copy, and that copy could come back. The second half, "a name it was not last given has no such copy that this vault would load while a file exists", packs too much into one clause. It does not say why the unlisted case is fine.

The reason is that an unlisted name was last saved to its file, not to the store. So when the store is out of reach, deleting the file is the only work left. I will reword only that sentence to say this. The condition stays the same, so behaviour does not change. Any existing test of removing an unlisted name while the store is unavailable should still pass as it is.